Cells with number formats such as "#,##0.00;[Red]-#,##0.00" render slowly. The precision taken from such formats counts every character after the first full stop, so 10 to 20 decimals are common. Today the fast fixed-point writer (`WriteFixedFast`) gives up above 9 decimals, and every one of these cells falls back to the general `to_chars` path. I want values below 2^53 with up to 19 decimals handled on the fast path where the compiler has 128-bit integers. The output must stay byte-identical to printf's "%.Nf". Larger precisions, larger values and non-finite values should keep using the general path.

Today `WriteFixedFast` rejects any precision above 9 outright. Below that it tries `FastFixed` and then `ExactFixed`. `FastFixed` depends on the double table `kPow10`, which stops at 1e9, and on the product staying below 2^50. `ExactFixed` splits the double into mantissa and shift, multiplies by `kPow10Int[precision]` in 128 bits, shifts right with round-half-even, and hands the result to `WriteScaled`. `ExactFixed` bails out if the quotient needs more than 64 bits. Anything past 9 decimals reaches `SlowFixed`, which resizes the string by 320 plus precision and calls `std::to_chars`. That cost is what formats with long apparent precision pay on every cell.

The exact method itself is not limited to 9 decimals. The mantissa is below 2^53, and 10^19 is below 2^64, so the product stays below 2^117 and still fits 128 bits. The rounding argument is unchanged: printf rounds the exact binary value, and so does the shift with half-even. Two things block it today. `kPow10Int` is `int64_t`, and 10^19 does not fit a signed 64-bit value. Also, the scaled quotient can legitimately exceed 64 bits, for example 1e15 with 19 decimals, so the `q >> 64` bail-out would discard most cases. I'll give `ExactFixed` its own unsigned table up to 10^19. For precision above 9 I'll divide the 128-bit quotient by the unit, which gives a whole part below 2^53 + 1 and a fraction below 10^precision, and both fit 64 bits. The 9-or-fewer path keeps its existing 64-bit check and division.

I considered stretching `FastFixed` as well, but its 2^50 bound on the double product is the whole premise, and 10 or more decimals break it for nearly every value. So `WriteFixedFast` will accept precision up to 19 and call `FastFixed` only when precision is 9 or less. To write a whole/fraction pair without re-dividing, I'll separate the digit writer from the scaling. The digit writer, `WriteParts`, will take whole and frac directly, and `WriteScaled` will become a thin wrapper for the small-precision case. 128-bit division is slower than 64-bit, but far cheaper than the general path.

Edge cases: the shift at or above 127 still yields zero, and its comment bound changes from 2^83 to 2^117. Values at 2^53 and above still return null because the shift is not positive. For room, the worst case is a sign, 16 whole digits, a point and 19 decimals, which is well inside the 48-byte buffer `AppendFixed` uses. Negative zero keeps its sign, since the sign comes from the bit. Without `__SIZEOF_INT128__`, `ExactFixed` still returns null, so above 9 decimals those builds keep the general path. The header comment on `WriteFixedFast` has to state the new limits: more than 19 decimals, or more than 9 without 128-bit integers.

Nothing else in the dispatch should need to change. `AppendFixed` already pads the fast result and falls back when it gets null, and the `precision < 0` clamp stays in place. The header comment is the one outside change I know is needed. Other callers of `WriteFixedFast` probably only rely on the null contract, but that needs a look.

The test should compare against printf for precisions 10 through 21. That covers the new range and both boundaries: 19 is the last fast precision, and 20 and 21 must still come out right through the general path. It should run the existing edge values in both signs: half-way cases, subnormals, 0x1p50, 0x1p53, 1e15 to 1e17 and the huge values. It should also run many random values across wide magnitudes, so that the division and the carry of a rounded-up fraction into the whole part get exercised.